When the spectrum window is zoomed to 2x or 3x, a right click on the client area opens the pop-up menu in the wrong place. It lands nearer the window's top-left corner instead of at the pointer. Even a plain scaling of the position would leave the menu up to a pixel or two short of where the click was. The menu should open with its corner exactly at the pointer at every zoom level, as it already does at 1x. Otherwise it feels detached from the click.

Today SpectrumClient::mousePressEvent divides the right-click position by zoom_ and hands the 1x coordinates to events_.rightButton. The program then calls ShowPopupMenu with that same 1x point. ShowPopupMenu passes it straight to client_->mapToGlobal as if it were a widget pixel. At zoom 2 a click at (241, 181) reports (120, 90), and the menu opens at (120, 90) of the client instead of at the pointer. Multiplying back by the zoom fixes most of it, but the integer division has dropped the remainder, so (241, 181) would come back as (240, 180).

The clean fix is for the client to remember the press. I keep the raw widget point of the last right press in rightPress_. I add a ToWidget(Point) that returns that remembered point when the 1x point it is asked about is the one that press divides to. Otherwise it falls back to client.x * zoom_ and client.y * zoom_. That fallback covers a menu shown for some other point, or before any right press at all. I treat a negative rightPress_ as "no press yet", so the member probably needs to start at (-1, -1), and its initial value needs checking. ShowPopupMenu then maps client_->ToWidget(client) to global. The alternative is to change the rightButton callback to carry widget pixels. That would push zoom awareness into the program core, which works entirely in 1x pixels, so I avoid it.

The test loops over zooms 1, 2 and 3 and, at 2 and 3, clicks at a point with a nonzero remainder, 60*zoom + zoom - 1 across and 45*zoom + zoom/2 down. It asserts the callback still reports (60, 45). A short QTimer catches QApplication::activePopupWidget, records its pos and closes it. The recorded position must equal the client's mapToGlobal of the exact click point.